The deferred-release pool leaves its threading contract implicit. Nothing states which acquire load the release store of `created` pairs with, and nothing checks that the drained objects are decref'd while the interpreter is held. The memory ordering should be documented and the GIL requirement enforced in debug builds, so future edits don't quietly break either.

`postpone_release` pushes an object onto `pool.pending`, growing capacity first, and then stores `created` with release ordering. `drain_pending_releases` swaps the pending vector out under the lock and decrefs each object outside it, because a release can run finalisers that queue more. The code is right, but two things are left unsaid. The release store exists for an acquire load in `drain_pending_releases`, and the Py_DECREF loop assumes the calling thread holds the interpreter. A caller that drains while detached would corrupt refcounts or run finalisers without the GIL, and nothing would catch it.

I'll add a comment at the store naming its pairing partner, matching the comments going onto the atomics in the once-cell and error-normalisation code. I'll also add `assert(PyGILState_Check())` before the loop. It goes after the swap, not at function entry, because only the decrefs need the interpreter. It compiles out in release builds. A test could drain from threads that each hold the interpreter, for example through the shared `on_threads` helper, and the assert should stay quiet there.